When the calculator number entry opens, the Return key may still be held from the entry or command that opened it. Its auto-repeats currently arrive as fresh keystrokes and can end the new entry at once. Keys still held from before should be ignored until they are released. Keystrokes typed ahead should not be thrown away.

Right now enterNumber reads characters straight from m.getKey() and clicks from m.mouseHit(1). It cannot tell a repeat of a key held over from the previous prompt from a new press. So a Return still down from the last entry finishes this one before the player has typed anything. ScreenInput already handles this: it records which keys are held when it is built, and nextCharacter skips those keys until keyHeld shows they have been released. The constructor I'm about to give it takes a TypeAhead choice, and I'll use TypeAhead::Keep here. The Discard default would flush keys and mouse, which would drop characters typed quickly into the calculator. Keep only masks keys and joystick buttons that are physically down.

I'll build the ScreenInput once before the loop, so the held-over snapshot is taken when the entry opens. Then I'll switch both the keyboard read and the left-click check to go through it, so clicks on the pad follow the same rules. waitForAnswer needs the same treatment, and the ScreenInput constructor, keyDown and nextCharacter also change alongside. A test should hold Return across the start of an entry and confirm the entry does not finish. It should then confirm that releasing and pressing Return again does finish it, and that typed-ahead digits are still read.